The sensitivity analysis keeps every crossing between every pair of solutions. With thousands of solutions that is millions of entries, so memory and output blow up, and most of those entries concern solutions nobody is looking at. The analysis should keep crossings only among the handful of best solutions plus the marked one. Anyone who needs every pair's crossings should still be able to get them without holding them all at once. The result should also name which solution takes the top spot just below and just above the top interval, and give each solution's rank by score.

Today FindCrossings runs over all n(n−1)/2 pairs of solutions and pushes each crossing strictly inside (0, 1) into TCriterionSensitivity::Crossings, then sorts by weight. That quadratic vector is what hurts on large models. I'll add a list of followed solutions to TSensitivity: the best `followed` (default FollowedSolutions, 10) by today's score, best first with ties broken by index, then the marked solution if it isn't already among them. Crossings will only cover pairs within that set. I'll sort the followed indices before pairing so each pair has the same First/Second order that the full enumeration uses.

For the full set I'd rather not add a flag that fills the vector, because that brings back the memory problem. Instead ForEachCrossing visits every pair through a callback, one at a time, with memory linear in the solutions. Its output is pair by pair, not sorted by weight, which the CLI's --all-crossings has to say. I'll pull out a shared CrossingOf helper so both paths agree exactly. LowRival and HighRival record the solution on top just past Low and High. They stay −1 when the interval reaches 0 or 1. Ranks gives competition ranking, where scores equal within rounding share the better rank (1, 1, 3).

Edge cases: count ≤ 0 or larger than the number of solutions, no marked solution, and a marked index out of range. Tests should check that with few solutions the streamed count equals both the brute-force reversal count and Crossings.size(). With followed = 2, Followed should have at most three entries starting with Top, and Crossings should equal the streamed crossings filtered to followed pairs. Just beyond Low and High the named rival should be on top. Ranks needs its own data-driven tests for ties.